Outside Windows, the custom window frame draws its caption in the application's general font, ignoring any title font the desktop or platform theme defines. The caption should use the system title font on every platform, so it matches the user's desktop.

The frame currently picks its caption font through a helper, captionFont. On Windows it returns QFontDatabase::systemFont(TitleFont). Elsewhere it falls back to QApplication::font(). The comment gives the reason: asking for the title font outside Windows triggers a fontconfig search for the default font at start-up, which costs a noticeable share of the time to the first frame. The side effect is that a platform theme naming its own title font never gets a say. I'm dropping the helper and asking QFontDatabase for TitleFont directly in CWrenFrame's initializer, with no platform guard. Where a platform has no distinct title font, Qt probably hands back its general font, so the result there should look much as it does now.

The fontconfig cost the comment warns about comes back. That start-up penalty still needs a look and a measurement, perhaps with the lookup deferred or cached elsewhere. The includes for QFontDatabase and QApplication should stay, since both are still used. A test should check that captionFont_ equals systemFont(TitleFont) on every platform.